Several problems in how the server hands Alpaca writes to a filter's line need fixing. When more than one client sets Connected to true at once and they join the same connection, the waiting threads can step on each other's bookkeeping, so one may read a wait that has already been torn down. A Connect() that fails is never reported: Connecting just turns false. Any number of switch settings can pile up behind a silent filter, and Disconnect waits behind all of them. Connecting should report the reason for a failed connection, settings should be refused once too many are waiting, and a disconnection should not wait behind them.

Today the service keeps a std::map from job id to one Waiter, and wait_for_job takes a reference with service.waiters[id], waits on results_merged, then erases by id. When two HTTP threads wait on the same job, which happens when both join a connect already under way, they share that one entry. The first to wake erases it, and the second is left waiting on a reference into a node that is gone. It also means take_results can only mark one waiter done per id.

I want each waiting thread to own its Waiter on its own stack and register only a pointer to it, in a std::multimap keyed by job id. The thread erases exactly the iterator it got from emplace, so no thread can remove another's entry. take_results then walks equal_range for the id and marks every waiter with the result. A map of vectors would also work, but that brings back shared state that every thread has to edit. With the multimap, each entry belongs to one thread, and the comment on Waiter should say so.

For Connect(), service_start_write only starts or joins the transition and returns. When the connect job's result comes back unanswered, nothing keeps the reason. I plan to add connect_failure to SlotView and a transition_async flag to the slot, set when Connect() starts or joins a connect. On merging the transition's result, if it was an async connect that was neither answered nor cancelled, I store connect_failure_sentence for it. Starting any new transition clears both the sentence and the flag. The early return that joins a transition of the same kind comes before that reset, so joining keeps what is already there. Synchronous connects through service_run_write already give their caller the result, so they should not leave a lingering failure unless Connect() joined them. The API side then answers Connecting with a driver error carrying the sentence while no connection is under way.

Client settings need a cap per slot. I tag each client job with TAG_CLIENT_WRITE and count queued_writes up when the job is handed in. In take_results I count it down when a result with that tag is merged, floored at zero. The count follows results, not waits, because a waiter that times out leaves its job queued, as WriteOutcome already says. At WRITE_QUEUE_MAX the write is refused with queue_full set and a sentence saying to retry. finish_write should map that to an invalid operation, not a driver error, which still needs a look on that side.

A disconnection should call line_cancel on the slot before submitting the close. Queued settings then come back cancelled and the running exchange is cut short, so a silent filter cannot hold Disconnect hostage. The cancelled results still carry the client tag, so the counter drops back as they merge. Whether line_cancel also affects a connect still in flight needs checking against how transition_job is replaced on submit.

Tests should cover several things. Two clients joining one connect must both get the result without either losing its wait. A failed Connect() must make Connecting answer a driver error with the reason, and the next Connect or Disconnect must clear it. Settings past the cap must be refused as an invalid operation while earlier ones stay queued. A Disconnect against a filter that never answers must finish promptly, and the settings queued before it must come back cancelled.